Three behaviours of the verifier window need to be dependable. First, sorting the results by name should give the same order on every machine. Upper- and lower-case names should be ordered case-sensitively, whatever the locale. Second, when the window is closed in the middle of a run, the file being checked should get no verdict: no row and no count in the totals. Third, users should be able to drop files from a file manager onto the window to verify them. Anything in the drag that is not a local file, such as a web address, must never be treated as a path.

The existing sorting test, newRowOnTopAfterSorting, verifies only "m.avi" and "b.avi". Any collation puts those two in the same order, so the test would pass whether names are compared by code point or by a locale-aware collator. That collator might put "b.avi" before "B.avi", or treat them as equal, depending on the machine's locale. I will add a third file, "B.avi", and expect it to sort just before "b.avi". That fixes the comparison as case-sensitive and independent of locale. The sort proxy's comparison probably needs a look to confirm it does not fall back to a locale-aware compare.

The extra file shifts the rest of that test. After "z.avi" is added and lands on top, there are four rows, so the row to remove is at proxy index 3 instead of 2. Three rows should remain afterwards, in the order z.avi, B.avi, b.avi. The checks that the column width and the sort indicator stay unchanged after the removal remain as they are.

For closing mid-run, I do not want to drive the window and race a real close against a worker thread. That would be flaky. The flag that closing sets lives in the shared run state, so I will test the engine directly. The test builds a VerifyThread from a FileJob and an empty model, sets stopRequested before start, and waits for the thread to finish. With the flag set, WriteRow() must be false and BytesDone() must be 0. With the flag clear, the same job must write its row and report the full file size. Running both cases against one model and one state then gives a clean cross-check: one row, totalFiles 1, succeededFiles 1. This means the stopped run touched neither the model nor the counters. Setting the flag before start removes any timing dependence. If the thread currently checks the flag only between files, it probably needs to check it once more before recording a verdict.

Dropping files needs dragEnterEvent and dropEvent on MainWindow, and probably accepting drops on the window itself. These handlers are protected, so the test uses a local subclass that re-exports them with using-declarations. The test calls ignore() on every event but the final drop before handing it over. That way, an accepted event proves the handler accepted it on purpose, and does not just reflect the default state.

The edge cases come from URLs that are not local files. A drag holding only an https URL must be refused at drag-enter and again at drop. Checking only at drag-enter would not be enough, because a drop can still arrive. The mixed case matters most. One remote URL plus one local file must be accepted, but only the local file may be verified. The handler should filter on isLocalFile and never turn the remote URL's path into a file path.

The mixed-drop test waits with QTRY_COMPARE until TotalFiles() reaches 1, because verification is asynchronous. It then checks that there is exactly one row and one success. A count of two, or a failed row, would mean the remote URL slipped through as a path.